Opening a resource item node (types 3 to 15) in the structure view does nothing today. The view comes up empty with no failure, so the user cannot see where an icon, dialog or other resource's data sits. Such a node should open at the item's data, giving its RVA and size. When the data cannot be located, it should fail with the usual "Internal logic error (StructureForm) - …" text, so broken or hostile resource tables are reported instead of silently ignored. Examples of such cases are an index past the list, no section holding the RVA, or data running past its section.

Today Structure::Open handles header nodes, the directory and export types, debug records and a few others. Resource items fall through to the trailing comment, "Resource items (3 to 15) and any other type: nothing is rendered yet". They open with an empty location and size. The existing FailureTexts test even pins this down, with a "resource item" row of type 9 that expects an empty view. That row has to go, because that type will now either locate data or fail.

The node's NodeHelper is the item's position in the library's resource list, in tree order. So the natural source is the Corvane resource-list call through CorvaneFn, using a QueryHeap for the allocation. I won't parse the resource directory by hand here, because the tree was built from that same list and the indexes have to agree. The list ends in an all-zero record and has no count. To reject an index past the end, I walk from 0 to the index and stop at the first end record, and only then read records[index]. A wild index like 100000 must never be read directly. A null list, which happens for a file with no resources, gives "p is NULL". No section for the data RVA gives "ishP is NULL".

The bounds check compares the data's offset within the section plus DataSize against the section size. I do this in 64-bit so a DataSize of 0xFFFFFFFF cannot wrap. When the section's virtual extent isn't backed by the file, I clamp the size to the smaller of VirtualSize and SizeOfRawData. If RvaToOffset fails, the result is "OffsetToData is invalid" as well. On success the view's bytes start at the file offset, the location is DataRva and the size is DataSize. Actual rendering of resources stays for later, so I update the trailing comment to match.

The test builds a small PE32 with a .rsrc section at 0x2000 of 0x200 bytes. It holds one icon whose data entry is parameterised. I want to pin down these cases: data inside the section; data exactly filling it, 0x2000 with size 0x200, which is the boundary; an RVA outside all sections; a size overrunning by one byte; a wrapping size; index 2 landing on the end record; an index far past the list; and a DLL with no resources at all. The header-node sweep should also gain resource nodes so that indexes 0 to 39 get opened without crashing.